Changing a parameter from the host or from the editor has no effect on the meter: the settings the audio and display code read are never updated, and the editor's action buttons (CSV and log export, loading and saving readout and meter colours, graph commands, the info text and a manual update check) do nothing. Parameter changes should take effect straight away. Filter and limiter changes should apply without a full rebuild, and the reported latency should stay correct. Editor actions should run reliably, whether the editor is open or closed.

Today the plug-in class has no override of the parameter change hook. Every parameter value stays in the host's parameter object and never reaches the settings mirror in `mSettings` that the meter reads. `PrepareDsp` is the only place where the weighting filters are designed and the limiter is set up. It builds the whole chain: it resets `mElapsed`, refills the channel weight tables and calls `tzset`. That is too much to run when only a cut frequency or the ceiling moves. `DisplayRequests` carries only the graph scroll restore flag, so the audio side has no way to hand editor work to the idle hook.

My plan is to add a `ParameterChanged` override. It checks whether it accepts the source, copies the value into its mirror, and runs only what that parameter needs. Every accepted call finishes the same way: it requests a display refresh and applies the latency rule. For the partial rebuilds I am lifting the filter loop and the limiter setup out of `PrepareDsp` into `DesignFilters(sampleRate)` and `UpdateLimiter`. `PrepareDsp` will call both, so its behaviour stays the same. A slope change can then redesign the ten filters, and a ceiling or peak-mode change can rebuild the limiter and recompute its latency, all without clearing the measurement. Integer mirrors take the value truncated toward zero, to match how the mirrors are read elsewhere.

Editor actions need to find controls such as the file selectors, the colour load and save selectors and the graph. I could give them tags, but the layout already attaches these controls in a known order. So the layout will record their positions in an `EditorControlPositions` struct, with -1 meaning none. The action code looks a control up by position and uses `dynamic_cast`, so a wrong or missing entry gives null instead of a bad cast. Editor-side hooks must return at once while no editor is available. That needs the graphics base class's `AvailableGraphics` to be protected instead of private. When the plug-in itself sets a host parameter, for example pushing loaded colours, it must tell the host and the editor but not re-enter the change hook. Two new atomic flags let the info text and the update check run on idle.

Loading meter colours pushes the packed words, so the colours and the packed words have to agree. I am folding the packing into `SetMeterColors` so that the two can no longer drift apart, and dropping the separate pack calls in `InitDisplayDefaults`. Clearing the history during a reset can hit a list that is still in use. The deferred clear should then remove only the points the list held when the clear was asked for. Points appended or restored after that must stay, and `FinishPendingClear` will do this.

There are some edge cases to watch. Positions can be -1 if the layout never attached a control. A change can arrive while the editor is closed. Toggling the limiter must update `mChain.latency` through the latency rule. `GraphTimeFactor` returns 1 for steps beyond the table. The reset path needs the plug-in mutex, because `ResetMeasurement` expects callers to hold it.

Tests should check the following. A filter parameter change redesigns the filters without resetting the elapsed clock. A ceiling change updates the limiter latency and, with the limiter enabled, the reported latency. An action whose control position is -1 does nothing. Loaded colours keep their packed words in sync. A deferred clear followed by an append keeps the appended point.